Text read from a group file is decoded as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252, the way Windows writes it. Today this is only checked for a few middle-of-the-string cases. Text whose last byte is not ASCII, a UTF-8 sequence cut short at the end, the first and last entries of the Windows-1252 table, and the places that table leaves unused should all decode correctly. Windows-made text read from a file should also keep every byte, so that writing it back in Windows-1252 gives the same bytes.

DecodeGroupText takes the bytes of a group file and returns text. It reads them as UTF-8 when they form valid UTF-8 and falls back to Windows-1252 when they do not. The present test makes three direct comparisons: a UTF-8 string, the same words with Windows bytes including 0x80 and 0x93, and plain ASCII. All of the UTF-8 sequences in those cases are complete, so nothing checks what happens when the buffer ends part-way through a sequence, or at 0x9F, the top edge of the 0x80–0x9F range, where Windows-1252 differs from Latin-1.

This matters more now because the group file keeps lines it cannot place as pictures and writes them back out. If decoding drops or changes a byte, the rewritten file quietly differs from what Windows wrote. The risky spots are probably the last byte. A trailing 0xC3, or 0xE2 0x82 with no third byte, is not an error part-way through the string but an incomplete sequence. A streaming UTF-8 decoder may hold it back instead of reporting it, and then the text would be wrongly accepted as UTF-8 or lose its tail. I also want 0x81, which Windows-1252 leaves unassigned, to come through as U+0081 and not as a replacement character, since that is the only way to keep the byte.

I am turning the test into a data-driven one with named rows rather than adding more lines of direct comparisons, because each edge case should fail under its own name. The rows cover plain text, UTF-8, the Windows sample, UTF-8 and Windows text whose last letter is non-ASCII, a lone lead byte at the end (expected as U+00C3), a cut three-byte sequence (expected as U+00E2 U+201A), 0x80 to U+20AC, 0x9F to U+0178, and 0x81 to U+0081. If any row fails, DecodeGroupText itself needs fixing; I will look at how it checks for valid UTF-8 at the end of the input.

Separately, I want a round-trip test that does not depend on my own table. Qt's QStringEncoder for "windows-1252" encodes the decoded text, and the test checks that there is no encoder error and that the bytes match exactly. The rows are a non-ASCII last byte, 0x80, 0x9F, a cut UTF-8 sequence, and every byte from 0 to 0xFF in one buffer. That last row is not valid UTF-8, so it exercises the fallback table over its whole range, unused slots included. The converter only exists when Qt is built with ICU, so the test skips when the encoder is not valid instead of failing.

This needs an include for QStringEncoder. The group-file tests for kept lines, including a Windows-made line with 0xFC, depend on this same decoding. So if DecodeGroupText changes, those tests should be run together with this one.